Several decoder test fixtures each repeat the same setup: a temporary folder that must be valid, and a class registry cleared before and after every test. The window decoder tests should share that common base instead of carrying their own copy, so that the fixtures stay consistent and are easier to maintain.

Today WindowDecoderTest derives straight from ::testing::Test. Its SetUp asserts that its own QTemporaryDir member is valid and calls test::ClearClassRegistry(), and its TearDown clears the registry again. The same few lines appear in the sample plug-in, registry and probe fixtures. The shared fixtures header is gaining ClassRegistryTest, which owns dir_ and does exactly that setup and teardown. So I rebase WindowDecoderTest on it. I drop the dir_ member and the TearDown override, and SetUp now calls ClassRegistryTest::SetUp() before writing the QSettings decoder path. Writing the settings does not depend on the temporary folder, so I add no HasFatalFailure check here. The sample plug-in fixture does need one, because it goes on to load a plug-in.

This fixture keeps its ScopedScriptedDialogs member. I don't move it onto DecoderUiTest, because that base also clears DecoderPath in its own settings and adds a combo box and an action that this test has no use for. writeBook probably still uses dir_, now inherited under the same name, so it needs no edit. The existing tests should still pass unchanged, and an empty registry at the start of each test is what keeps them independent.